When creating a recipe database fails for any reason other than a file-system error, for example the engine rejecting a value a column cannot hold, the caller gets a raw exception of some other type. Every such failure should reach the caller as ERecipeDatabase, with a readable Hungarian message.

Right now CreateRecipeDatabase wraps CreateIn and translates only std::filesystem::filesystem_error into ERecipeDatabase. Anything else escapes untouched. That includes a std::exception from the database engine when a sample recipe carries a value a column cannot take, and probably any bad_alloc. Callers written against the single ERecipeDatabase contract then miss it. The comment I'm adding assumes CreateIn's own undo has already run before the exception reaches this level, and that still needs a check.

I widen the catch to std::exception and prefix the message with "Nem hozható létre az adatbázis: ". An ERecipeDatabase raised inside CreateIn must not get wrapped again, because that would double the prefix. So it is caught first and rethrown unchanged, and the order of the two handlers matters. A test should feed a recipe with an out-of-range value and expect ERecipeDatabase with the prefix. It should also check that an ERecipeDatabase thrown from inside CreateIn keeps its original message.